The translate request we pass to the engine library's VyrAPI_TranslateFile2 uses the 32-bit layout: 636 bytes, with 4-byte progress and user-data fields. The 64-bit library expects 648 bytes, with pointer-sized callback fields. Our calls therefore use a record the library does not accept. The request needs to match the 64-bit layout so translation works.

EngineContext::FillRequest zeroes Progress and UserData with SetU32. TranslateChunk puts a 32-bit millisecond tick count into UserData at offset 632. In the library's 64-bit layout, Flags at 624 is followed by 4 bytes of padding, then an 8-byte Progress at 632 and an 8-byte UserData at 640, for 648 bytes in all. The request header is moving to those offsets and gaining SetU64. My job in this file is to write both fields as 64-bit values. If I kept SetU32, the high halves would be left unwritten and the pointer would be half-formed.

UserData is now a native pointer handed to the callback, so a raw tick count is no longer a valid value for it. I keep the tick in a local uint32_t and store its address through uintptr_t. The local lives only until the end of the block that makes the TranslateFile2 call. That is fine because we never set a Progress callback, and I say so in a comment. A test should check that Size reads 648, that Progress is zero as a U64, and that UserData is non-zero and set across all eight bytes.